Today the parser accepts any bytes, including text that is not valid UTF-8. Only the batch checker rejects such input, because it runs its own test before parsing. Any other caller can pass malformed bytes into a parse. Later stages then read characters and hand back names, literals and a normal form built from something that is not text. Both parsing entry points should refuse input that is not UTF-8. The error should name the first byte that cannot be decoded, and its display should stay valid text. Batch output should stay as it is today.

Right now `parse` and `parse_reference` trim trailing white space, check the length, and go straight into the direct parser or the bracket scan and grammar. Nothing looks at encoding. The batch checker protects itself by calling `invalid_utf8_at` and formatting its own "not valid UTF-8" reason before parsing. Callers outside batch get no such check. So the fix belongs in the parser: the first thing both entry points should do is reject non-UTF-8 text.

I'll move the scanner and the message formatting into the shared unicode module so the parser, batch and the line splitter all use one definition. In the parser, a small `not_text` helper returns a `ParseError` at a new `ParseStage::input`. It carries the shared message and a display that stops at the bad offset, because everything before that byte is well formed. The check runs before trimming, but trimming only cuts the end, so the reported offset counts from the true start of the input either way. Batch then relies on the parser. It maps the input stage to `not_text` and keeps the bare message, which keeps its output unchanged. `stage_name` needs a case for the new stage. I can't rule out other switches over `ParseStage` elsewhere, so those still need a look.

Tests should pin down several things. Overlong forms, surrogates, code points above U+10FFFF, and a sequence truncated at the end must all be rejected at the lead byte's offset, by both entry points alike. The message must name the right byte and position. The display must hold only the valid prefix. The existing test that checks the scanner against the decoder should keep passing under the new namespace.